Two editing behaviours of the grid have no tests. The first is growing the cell while typing. With SizeWhileTyping's Width set, the column should widen as text goes into the in-place editor, and the editor should keep matching it. With Height and Multilinecells also set, Ctrl+Return should add a line break and make the row taller, and editing should carry on. The second is EditProgress, an override point that should report the caret position as the user types and a final end marker when editing stops. Without tests, a regression in either would go unnoticed.

The existing editing fixture already checks things like a full field moving to the next cell on its own. Nothing there checks resizing during an edit or the progress callback. I want one test on the fixture for sizing. It opens an empty normal editor, types a long string, and checks three things. The column width of column 1 grows. The editor's width equals that column width minus one, probably leaving room for the grid line. Cells(1, 1) is still empty, because the cell only takes the text when the edit ends. Then I set Height and Multilinecells and send Ctrl+Return. The row height should grow, EditorMode should stay true, and the editor text should hold exactly one newline. That confirms the key inserts a line break rather than committing the edit.

EditProgress needs its own grid subclass, so it gets a standalone test. The base grid class in the test has an unclear name. I override EditProgress to record both the progress values and the points. The grid needs goEditing on and goRowSelect off so that F2 opens a cell editor. I clear the editor with setText, type "ab", then move focus back to the grid. I expect the sequence 1, 2, -1. That pins down two things: typing reports the caret after each character, and leaving the editor reports -1 with QPoint(-1, -1). It also implies the programmatic clear produces no report, which is worth keeping in mind if it fails.

The points matter too. The second point's x should be greater than the first, so the reported point follows the caret rather than staying fixed. The tab and password changes in the editor are separate and need no changes to these tests.